When a host hands over the same image as both source and output, false colour on byte images can come out wrong. The grid kernel works on groups of pixels. After it writes a group, it redoes the pixels that lie near a grid line, and it reads those pixels from the source again. By then the group's stores have already overwritten that memory. The in-place result should match what a separate output image would give, for every byte value, with and without bars and at every opacity.

Right now `gridGroup` loads four vectors of source pixels itself, computes their grid sums, stores the coloured result to the output, and reports in `near` which lanes sit close to a grid line. Back in `gridFalseColour`, each vector with any near lanes is redone with `falseColourVector`, and its input comes from `loadWords(source + at)`. If output and source are the same buffer, that reload reads pixels the group has just written. The redone lanes then get colour applied to already-coloured data.

The fix I want is to load the four vectors once, in the caller, before anything is stored. I pass them into `gridGroup` as `const GridInts p[4]`, and I use the same `p[v]` (cast to `Words`) for the redo. I considered copying the source aside only when the two pointers match, or making the redo come before the group's store. Loading once is simpler than either, and it costs nothing extra because the load already happens. I'll add a comment at the load explaining why the pixels are kept. The tail loop after the vector loop probably needs a look too, since it could have the same read-after-write problem. The cast from `GridInts` to `Words` has to be checked to make sure it reinterprets the same bytes with no conversion.

The test harness needs a way to render with the output clip pointing at the source image. The test then compares each build rendering in place against the reference rendering into its own image. It should feed every byte value through false colour and legalize, with crop on and off and several opacities, so that lanes near grid lines are covered. It should also run random byte and float frames with every switch on, plus random switch combinations.